The clickable image used by the attention activity only reports a bare click when any button is released over it. Other activities need images that behave like the original controls: mouse down, move and up events with buttons, shift state and position. They should also stop mouse events from passing to the form underneath. This image should be shared between activities.

Right now ImagemClicavel is declared in the attention header and implemented in this file. It has one override, mouseReleaseEvent, which emits clicked() whenever the release point falls inside rect(). That means a release counts even if the press began somewhere else. It also ignores hidden state and reports nothing about buttons, modifiers or movement. Because the class lives inside Atencao's files, other activities cannot reuse it without copying it. So I am moving it to a shared image unit. There it gains press, move and release handling. It emits mouseDown, mouseMove and mouseUp with mapped button and shift masks and twip coordinates. It accepts the events so the form underneath does not get them.

In this file I drop the old override and the QMouseEvent include. The header now pulls in the shared image header. The click rule gets stricter: clicked() fires only after a press on the image, and a hidden image emits nothing on move or release. The build files probably need the new source added, and Atencao's use of clicked() still needs a look under the new rule. Tests should cover these cases: a press outside followed by a release inside gives no click, a hidden image stays silent, and repeated moves to the same point are reported only once.